The startup tests leave several behaviours unchecked. When servers.ini lists the same address twice with different ports, a SERVER_URL match should select the first entry of that address. That selection should also turn the setup dialog back to its first page, and it should leave a stored SERVER_FRIENDLY_NAME untouched. Hidden files such as ".app" or ".four.app" must not appear as startup profiles, where ".app" would give an empty entry. The empty-folder test should prove that startup itself loaded the channel window, without the test's own lookup loading it.

Today emptyFolder takes the channel window from p.defaultChannel() and then checks that it is hidden and among p.forms(). Asking the program for the default channel probably creates the window when it does not exist yet. If so, the test passes whether or not startup loaded the channel, which makes the check empty. I want to scan p.forms() instead and qobject_cast each form to frm_chan. There must be exactly one, and it must be hidden. Only after that do I call defaultChannel(), to confirm it returns that same object and not a new one.

serverUrlSelectsEntryIgnoringCase has only two entries in kServers, so it cannot tell the first match from the last. I am adding a third entry, "irc.two.example" on port 7001, named "Two again", with the same network. Its spelling differs in case from "Irc.Two.Example", so the match must ignore case and still stop at the first hit. The list count goes from 2 to 3, and currentIndex must stay 1. The later assertions already expect name "Two" and url "Irc.Two.Example", which also rules out the later entry.

The test already expects SSTab1 to end at index 0. The dialog opens on that page anyway, so the check proves nothing. I will set SSTab1 to index 2 before Main runs. Then only the selection itself can bring it back to 0. I also store SERVER_FRIENDLY_NAME as "Mine" beforehand. List1_Click copies the entry's fields into the settings, which the test already checks for SERVER_STYLE. The friendly name is meant to be shown, not stored, so after the click the setting must still read "Mine". Whether the setup code currently writes that key still needs a look. If it does, it has to stop.

For startupScriptIsLoadedNotRewritten, I am adding two hidden files to the folder: ".app", whose base name is empty, and ".four.app". A plain wildcard match on "*.app" would probably list both, and ".app" would give a blank profile entry. The existing expectations on the profile list should hold unchanged with these files present. If the listing code counts hidden files, it needs to filter them out, and I need to check how it builds the list.

What the tests should pin down, then: exactly one channel form is created at startup, and it stays hidden. A case-insensitive address match selects the first matching entry. Selecting it resets the tab and does not overwrite the friendly name. Hidden files never become profiles.